Every compiled pattern is JIT-compiled up front, even when it is used only once. JIT compiling costs far more than interpreting one short subject, so one-shot callers like the checker pay a large startup cost for nothing. Patterns should avoid that cost when used once, with identical matches and the same runaway-pattern limits on every walk.

Today `Pattern::compile` calls `pcre2_jit_compile` right after `pcre2_compile`, and `forEachMatch` always passes `impl_->code` to `pcre2_match`. The checker matches each pattern once, so most of that JIT work is wasted. My plan is to make JIT lazy. The first walk over a subject shorter than a threshold (4096 bytes) runs the interpreter. The second walk, or any long walk, triggers JIT. I can't JIT the shared `code` in place, because other threads may be matching on it. So I compile a `pcre2_code_copy` under a `std::once_flag` and publish it through an atomic pointer with release/acquire ordering. If JIT is unavailable or fails, the copy is freed and the interpreter keeps running under the same limits. The destructor frees both codes. The header comment also has to change, since the object is still thread-safe and behaves the same but no longer JITs at compile time.

The test should pin down that the interpreted first walk and the JIT later walks agree. That covers runaway patterns that must stop at the match and depth limits and yield nothing. It also covers ordinary matches, including `\d+` over several hits and the empty pattern giving empty matches at each position. So I'll repeat each case three times on the same pattern.